The columns of the safety output monitoring tables that are sized to their contents and then fixed at construction can end up narrower than their widest row, so values get cut. Each fixed column should hold every row's content, even before the screen is shown.

freezeContentColumns in MonitoringBase visits each column whose header section is in ResizeToContents mode, calls resizeColumnToContents on it, and then switches the mode to Fixed. The screen is built and frozen before it is ever shown. The explicit resize probably does not measure every row on a table with no real viewport yet, so the width it sets can be too small. It also measures the rows a second time when the header still has a contents layout pending. I plan to ask the header for sectionSize instead. That runs any pending ResizeToContents layout, and the size it gives is kept when the mode becomes Fixed, so the rows are measured once.

The test needs an unshown MonitoringSafetyOutput, because the shown screen hides the case. For every tab and every column left Fixed, it should record the width, call resizeColumnToContents, and check that the width does not change. Columns in other modes are skipped, so only frozen columns are held to this.